The event picker shows each event's date in English ("Mar 7, 2026") whatever the user's locale. A German user should see their own date format. The label should also still show the local day, the live marker, and a dash when the start has no readable time.

Today DJEvent carries presentation. Its displayDate always formats the local day in English, and pickerLabel builds "● Name · date" from it. Display formatting does not belong in the data model, and a locale-dependent label belongs with the view that shows it. So I am removing both members from DJEvent and keeping only isLive. The view gets a static label function that takes the event, now, and a locale, so a test can pass a German locale instead of changing the global default. I am also splitting the DashboardView constructor into build helpers, and adding translator comments while I am there.

This benchmark calls event.pickerLabel(now), which will no longer exist. It needs to include ui/DashboardView.h and call the view's function with the default locale. The "picker_label_us" key stays the same so timings remain comparable. The panel test that compares picker labels has to call the new function too. The old labelsEvents test goes away, and a new test should pin these cases with TZ set five hours behind UTC:
- A 03:00Z start shows as "07.03.26" in German.
- A live event keeps the ● marker.
- A bare date with no time shows "—".

That test must restore TZ afterwards.